The small geometry and colour helpers are hard to read because their locals and parameters use one-letter names. `p` holds a whole point list next to locals `p0` to `p3`, `n` is a count, `w0`/`w1` are widths, `f` is a factor, and `c` is used both for a colour and for a byte index. In the smoothing helpers the definitions also disagree with the header, which already calls the argument `points`. I want names that say what each value is and that match the declarations, with identical output. The header comment for the tapered stroke should also mention its rounded tip.

Several helpers in this file use names that say little. `boxLine` loops over `c` to pick out each 8-bit lane of a packed 32-bit pixel, and the running value is `p`. `scaled` takes its multiplier as `f`. `smoothClosed` and `smoothOpen` call the input vector `p` and its size `n`, then declare locals `p0`, `p1`, `p2` and `p3` from it, so `p` and `p1` differ by one character but are a vector and a single point. `taperedStroke` takes `w0` and `w1` and computes a parameter `t` along the polyline. None of this is wrong, but reading the tapered-stroke tip or the Catmull-Rom control points means decoding letters first. The header already names the smoothing argument `points`, so the definitions and declarations currently disagree.

My plan is a rename only. The vector becomes `points` and its size becomes `count`. The stroke widths become `startWidth` and `endWidth`, and the interpolation parameter in `taperedStroke` becomes `along`. In `scaled`, `f` becomes `factor`. In `boxLine`, `p` becomes `pixel` and the lane index `c` becomes `byte`, since it is a byte position shifted by `8 * byte`. I keep `p0` to `p3` because they are the conventional names for Catmull-Rom control points and read fine once the vector is no longer `p`. The `QColor` parameter `c` in `scaled` also stays, as do the `t` parameters of `mix` and `lighten`. They match the header's names and are ordinary interpolation factors. Renaming those would just churn the file.

I am choosing not to restructure anything. For example, I am not pulling the repeated per-byte loops in `boxLine` into a helper, and I am not sharing the neighbour lookup between the two smoothing functions. Those would be real changes with their own risk. The point here is only that the code reads better with byte-for-byte identical behaviour. So every expression keeps its shape and only the identifiers move. That includes the `(i + count - 1) % count` wraparound, the `std::min(count - 1, i + 2)` clamp, the `i-- > 0` reverse loop, and the `endWidth * 0.6` tip length.

I need to check that no new name collides with something already in scope. `points` is already the parameter name in `taperedStroke`, and there it never clashed because that function used `n`, not `p`. In `smoothClosed` and `smoothOpen` nothing else is called `points` or `count`. `byte` could in principle meet `std::byte` if a `using namespace std` is in effect somewhere. A local variable simply shadows it, though, so it stays legal either way. `along` and `factor` are fresh. I also have to rename every use inside each body, including the `reserve` calls and the index arithmetic in the tip.

The header needs matching updates. The comment on `scaled` refers to `f`, so it should say `factor`. The `taperedStroke` declaration and its comment should use `startWidth` and `endWidth`. While I am there, I will note that the outline ends in a rounded tip, which is what the `quadTo` produces. The smoothing declarations already say `points` and need no change. Callers pass arguments by position, so they are unaffected. I should still build the whole project once to catch anything that refers to these names unexpectedly.

A test should pin down that output is unchanged. For the blur, run a small image with known pixels through the blur and compare exact values. For the paths, check `smoothClosed`, `smoothOpen` and `taperedStroke` on fixed point lists. Compare element counts and coordinates, including the short-input early returns (fewer than 3 points for closed, fewer than 2 for the others) and a two-point tapered stroke where the tip uses the only segment. If such checks already exist, they should pass untouched.